The dial picture draws its lines and circles with antialiasing, so a needle that moves by only a fraction of a pixel still changes pixels and forces a repaint. The dial should behave like a classic picture box: hard-edged lines, and no visible change or repaint for sub-pixel needle movements.

Right now DialPicture::Line and DialPicture::Circle each open a QPainter on image_, turn on QPainter::Antialiasing, set the cosmetic pen from Pen(colour), and draw in twips scaled by px_per_twip_. With antialiasing on, any fractional shift in the endpoints changes the blended edge pixels, so the backing image is always different and the refresh always repaints. Dropping the render hint in both functions makes drawing snap to whole pixels. A sub-pixel move then usually leaves image_ the same, and the refresh has nothing to paint. That is simpler than comparing geometry or rounding coordinates by hand before drawing. It also fits the existing rule that dashes and dots apply only to 1-pixel pens, so I'll extend the class comment to say lines are not antialiased and why.

Circles lose their smooth edges, which is the picture-box look we want. A test should draw a needle, shift it by well under a pixel, and check that image_ is byte-identical; a shift of a full pixel or more should change it. In main-window wiring, the local-time checkbox's clicked handler probably also needs to call RedrawDaylight before OnMapMoved, so that the daylight overlay is redrawn when that option is toggled.